The link-driver fuzz target builds its transceiver answers with a separate set of test-only frame helpers, not with the simulator's frame encoder, so it can drift from what the simulated radio actually sends. It also still treats the driver's error state as plain integers, although errors are now a typed link error, and it takes the end-address limit from the driver class rather than the wire constants. The target should build frames the way the simulator does and mutate whole wire frames, preambles and terminators included. It should also verify that any identity answer the driver keeps is well formed.

Today the harness's Answer routine builds a body with the test::E1Body, E4Body, E5Body and Body helpers, mutates a few bytes of that body, and only then wraps it with test::Wire. So the mutation never touches the preamble or the terminator, even though the comment above the loop says it does. The loop also has to guard against an empty body. The invariant block compares nowError() with 0, and the reset branch feeds nowError and lastError a static_cast to Int16. Both now need to use LinkError, since the driver reports errors in that type.

I want the fuzzer to use the same encoder as the simulator, sim::ToProgram on a payload that starts with the command byte, so a frame the fuzzer calls well-formed is one the simulated transceiver would really send. The identity case goes through sim::IdentityPayload with the fuzzed version, a fixed serial, a fuzzed byte and a fuzzed word. I then resize the payload to 4 plus a byte mod 64. That means the identity answer is sometimes cut short and sometimes padded, and the length checks in the driver get exercised. Clone data goes through sim::BuildCloneRecord and CloneDataPayload, and the clone end goes through CloneEndPayload with the frame counter, sometimes nudged by up to two. The E8 case and the default case become raw payloads with the command byte first, because the encoder wants that byte inside the payload. The other fuzz target with the Transceiver class moves to the same builders, so both harnesses agree.

I could keep the old helpers and just apply the mutation after Wire. But then two frame builders would still exist side by side, and the fuzzer would keep testing against the copy nobody else uses. Once the mutation runs on the encoded frame, the empty check can go: ToProgram always adds framing bytes, so the frame is never empty and the modulo by frame.size() is always defined.

The new invariant comes from the answer checks. If the driver keeps an identity answer in ansInfo(), it must be at least 59 bytes long, begin with 0xEF 0xEE, carry 0xE1 as the command, and have a byte at index 7 equal to the length minus 7. I run this first in CheckInvariants, so after every step any truncated, overlong or corrupted identity frame that got kept shows up as a fuzz failure. The length test comes before the indexing, which keeps the reads of index 7 and below in bounds. An empty ansInfo means nothing was kept, and that passes.

The other checks stay as they are: receive buffer size against kRxBufMax, Running against waitState, transmit buffer against txReady, frame counter between 0 and 255, and the EEPROM size. The end-address ceiling now reads wire::kMaxEndAddress. I should probably confirm that it is the same limit the driver class used to expose. I also need to check that the lastError and nowError setters take LinkError. The cast from a byte mod 9 assumes the enum has values up to 8, which I still need to verify.

What this should pin down is that no byte sequence, mutated identity frame or line event can leave the driver holding an identity answer with a wrong marker, command or length byte. On top of that, the existing state invariants must keep holding while the framing bytes themselves are being mutated.